When the last user closes a shared memory object, it deletes whatever file is currently at the object's path. If that file has been replaced by a different one in the meantime, the new file is wrongly removed. Closing should only remove the file that this object actually opened.

Today `SharedMemory::Close` unmaps the view. Then, while holding the folder lock, it tries a non-blocking exclusive `FlockRetry` on `m_fd`. If that succeeds, it unlinks `m_path`. The lock proves we are the last user of the file behind our descriptor, but the unlink acts on the name. If the name now points to another inode, we delete someone else's object. That can happen when our file was removed and a new one was created at the same path, probably by another process or by hand. POSIX has no way to unlink through a descriptor. So I compare `fstat` on `m_fd` with `lstat` on `m_path`, checking both `st_ino` and `st_dev`, and unlink only if they match. I use `lstat` so a symlink at the path counts as different and is not followed.

Edge cases: if either stat fails, for example because the name is already gone, we skip the unlink and still close the descriptor. The folder lock stays the guard against openers racing between the check and the unlink. Because users are counted by open file description, a child forked without exec shares its parent's use. The header notes this, and says such a child must not close inherited objects. Tests should pin two things. A normal last close still removes the file. A close after the path has been replaced by a fresh file leaves that file in place.